When input is decoded on a separate reading thread, a decoding failure partway through a file should behave exactly as it does when everything runs on one thread. Whatever was decoded before the failure must still be converted and written to the output. If the user asked for the conversion to stop on errors (the `xerror` option), the run must end as failed, and the error text must give the decoding reason, for example "Error while decoding stream #0.0 (Video)". Without that option, the run should finish without an error. Today this equivalence is not pinned down, so a user could see different results depending only on whether reading ahead is on.

The engine can decode ahead on its own thread, switched by `SetDecodeAhead`. An existing test already checks that outputs match with and without reading ahead on clean input. Nothing yet checks a failure that happens on that reading thread. The risk is that the failure gets swallowed there and the run ends quietly. Another risk is that the run ends with a generic message, or that pictures already in flight are dropped. Any of these would make `Error()` and `ErrorText()`, or the frame count, differ from the one-thread run. I still need to look at how the reading thread hands its end state to the converting side. Probably the reason has to travel with the end-of-stream marker, not be dropped or rewritten.

To make a failure happen reliably, I write a short rawvideo AVI of 64 by 48 pixels lasting 2 seconds. Then I cut it at two thirds of its size, which is probably inside a picture, so that packet comes out short and should fail to decode. Raw video keeps every frame independent, so the pictures before the cut are intact. It also makes the count of converted frames predictable within a range. I encode to mpeg4 so the output is a real conversion.

The test loops over reading ahead on and off, and over `xerror` on and off. In every case `Error()` must equal the exit-on-error setting. When it is set, the error text must contain the decoding-failure message naming stream #0.0 (Video). In every case the output must hold at least 20 and fewer than 50 frames. A loose window, not an exact count, keeps the test robust to where the cut lands while still proving that the earlier pictures were written.